The command-line tests that run the program as a separate process cannot stand in for a printer inside the test itself. The helper blocks the test until the child exits, so a local TCP server acting as a network printer never gets to accept the program's jobs. The helper should keep the test's own events running while the child works. Its wait-scale variable should also match the name the program's test build reads, so that waits are shortened.

Today runCli starts the program with QProcess, writes any input, closes the write channel and calls waitForFinished with a 60000 ms limit. That call blocks the test's thread and processes none of its events. The sending side now goes through a queue that can target a raw TCP printer, and the command line can print to such a target. A test wants to open a local TCP server as the printer, but with the thread blocked the server never accepts the connection or reads the bytes. The child then probably times out and the test sees a failure that is not real. The environment variable also has to become LABELSTATION_TEST_WAIT_SCALE, the name the test build reads, and the header comment should say the helper runs that test build.

I replace the blocking wait with a QEventLoop. QProcess::finished quits the loop, and a single-shot QTimer with the same 60000 ms quits it as a backstop. The check afterwards has to read the process state rather than a return value, and if the child is still running it is killed and the empty result returned as before. The child may already have exited before the loop starts, and then finished would never reach the loop, so I only call exec while the state is not NotRunning. Tests should pin down that a job sent to a local TCP server arrives with its bytes, and that the existing file and device cases still pass.